Importing settings from a setting file gets slow as the number of chosen settings grows. Each setting's data-file check walks the copied catalogue again, and the catalogue itself is checked a second time even though the copy was already checked when it was taken. A copy whose check or data-file copying failed can still hand out its path. During import the data file is read against the profile size limit instead of the much smaller data-file limit. The import should do the same checks with one walk per catalogue kind, and it should refuse a copy that was never fully taken.

Today `CSettingImport::Import` calls `Check` on the copy's setting file. `Check` runs `CSettingFileCheck::CheckCatalog` and then, for each chosen setting, `CheckDataFile`. That function builds a fresh `CCtrlMng` over the file and asks `GetDataFileName(name)`, so n settings cost n walks of the catalogue on top of the full catalogue check. The catalogue check here repeats work that `CSettingFileCopy::Take` has already done. Further down, `Import` builds name-indexed maps of both kinds through `EntriesByName`, which means the catalogue is walked yet again.

There is also a gap in `Take`. It assigns `m_settingFile` before `CheckCatalog` runs and leaves it set when `CopyDataFiles` fails. So `GetSettingFile` can return a path to a catalogue that failed its check or is missing its data files. The redundant check in `Import` hid this for the catalogue. I would rather `Take` only publish a checked, complete copy and clear the path on failure. `Import` can then treat an empty path as a file-access problem and drop the second catalogue check.

For the data files I will keep `Check` public with the same behaviour: catalogue check, then data files. The per-setting work moves into a private `CheckDataFiles`. It builds the two name maps once and passes the looked-up file name to a new `CSettingFileCheck::CheckDataFileNamed`. `CheckDataFile` becomes a thin wrapper over it, so other callers keep working unchanged. A setting missing from the catalogue gives an empty file name, and the named check returns `IDS_ERR_FILE_ACCESS` for that, as the old lookup did. `EntriesByName` will take a path and kind and build its own `CCtrlMng`. That lets `CheckDataFiles` and the later mapping in `Import` share it. The `fileColour`/`fileGamma` objects it used to receive probably still serve other uses in `Import`, so I need to check that before touching them. The anonymous namespace has to come before `CheckDataFiles` now that `CheckDataFiles` depends on it. Kinds other than gamma map to the colour table, as `offeredEntry` already does. If a name appears twice in a kind, `emplace` keeps the first entry; whether `GetDataFileName` also picks the first is worth a look.

Reading the data file during import uses `CSettingFileCopy::maxProfileSize`, but a data file is tiny. The copy keeps a larger one only as far as the check needs to refuse it. I will move `maxDataSize` from the copy's anonymous namespace into the class header, so `Import` can read at most that much. Alongside this, `ReadAtMost` should read in bounded chunks. At present it allocates `limit + 1` bytes up front, whatever the file's real size.

The loop bounds stay as they are: the lower of `names.GetSize()` and `kinds.size()`. `Import` still returns 0 after the checks when the two sizes differ. The order of work does not change: an empty setting file leads to an exception, then the data-file checks run, then the size comparison happens.

Tests should cover several cases. Importing from a copy whose `Take` failed, including a catalogue that fails its check, must throw the file-access warning and must not read that file. Several settings of both kinds should import with each data file checked against the right kind. A name absent from the catalogue should give `IDS_ERR_FILE_ACCESS`. A data file larger than `maxDataSize` should be refused and read no further than one byte past the limit. `Check` must still report catalogue problems before any data-file problems.